When I add a new staff member or client whose name matches someone already stored, the app saves the duplicate silently. That usually means someone was entered twice by mistake. Before a new person is added under a name already in use, the app should ask for confirmation. Editing an existing record should not prompt.

In EmployeeDialog::validate, once the field checks finish, the code focuses the first invalid editor and returns whether there was none. Nothing compares the entered name against people who already exist, so a duplicate passes validation. The dialog also has no list of existing names. I give it a setter that stores the names, and the employees screen fills that list from its model's records before exec. The clients screen and ServiceUserDialog get the same treatment so both kinds of record behave alike.

The confirmation belongs at the end of validate, after the fields check out. If a field is invalid, the code must still focus it and return false without asking anything. Splitting the early return makes that order explicit. Asking only when isNew() is true keeps edits, which already carry their own name, free of a prompt. The shared helper takes the noun ("staff member" or "client") so both dialogs use one question. Tests should cover these cases: a new record with a duplicate name asks and saves only when confirmed, an edit never asks, and an invalid form never asks. Whether the match should ignore case or surrounding spaces is still open; I'll check how the helper compares names.